Several end-to-end test suites each carry their own copy of the same loop, which turns a parameterized case's description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. They should share one rule, so test names stay consistent and a fix happens once.

In the stall suite, the name generator for EndToEndStall builds a string from the chip, operation, stall point, Nth count and a "_resumed"/"_for_good" suffix. It rewrites every character that isalnum rejects to '_' and then prefixes the case index. The "programmer busy" suite and the restart suite have the same loop inline. Each copy is identical, and that duplication is the whole problem. gtest rejects parameter names with characters other than letters, digits and underscores, so all three suites need this rule applied the same way.

I'm putting one inline helper, e2e::CaseName, in the shared end-to-end header. It takes the string by value, replaces characters in place and returns it. That header also needs <cctype>. Each generator then only assembles its words and calls the helper. For the stall suite, the index prefix stays outside the call because it is already digits and '_'. Names must come out unchanged, so the existing test names in the listing are what I need to compare against.